Running in English, the naming dialog works only in katakana. Whatever the player types goes through romaji-to-kana conversion, so "Storm Cat" ends up as kana the player never chose. Renaming a horse opens the box on the raw katakana, and おまかせ proposes katakana as well. An English player should be able to type a horse's name in Latin letters and see it shown that way everywhere. The save file still has to hold the katakana a Japanese reader would write. Names that use other characters, or whose katakana would be too long, should be refused with a message.

At the moment NameForm::SetText always passes the typed text through TypeKatakana, and ClickName runs GiveKatakana on anything but the untouched unnamed mark before it validates and stores the name. Activate fills the box with the horse's stored katakana, and only the unnamed mark is translated through ShownName. ClickSuggest drops a bundled katakana name into the box. In English, then, the player types romaji and gets kana back. There is no way to give a horse an English name, and nothing that ties a typed spelling to the horse.

The save format only holds katakana, and kNameMaxLength stays tied to the stored limit. So I keep the katakana in the horse record and keep the Latin spelling beside it in game_.state.Names, keyed by the horse's Id. Per the header comment, that table is what ends up in Save/Names.txt. KatakanaForLatin gives me the reading plus whether it fits, and IsLatinHorseName gives the validity check. I prefer this to widening the record, because the save has to stay readable by the Japanese game. It also means every place that shows a name has to call ShownName(name, state.Names), so the injury notice, the week placings, the old-file error and OldForm all need updating. OldForm also has to read the typed names itself, because the title has not loaded the farm yet.

In English, SetText now checks whether the text is all ASCII once U+2019 has been turned into an apostrophe. If it is, the text is kept as typed, cut to kLatinNameMaxLength. If not, it goes through the kana path, so a player with a kana keyboard still gets the Japanese behaviour. ClickName follows the same split. If the box holds ASCII, or exactly the name the form itself offered, NameInLatin handles it; anything else takes the katakana route.

The hard case is text the form put there itself. When an existing horse is reopened in English, the box shows its ShownName, and clicking Name on that untouched text must not rebuild the katakana from the English spelling. So Activate records an Offered value with the displayed text and the true katakana. ClickSuggest does the same with suggested set. An untouched おまかせ pick stores the bundled katakana and clears any typed name, since the English game spells those from its own table. Suggestions also have to avoid re-offering the name already in the box, so the taken set gets the offered katakana instead of the English text in the box. The unnamed mark is still refused in the Latin path.

A typed name is trimmed and checked with IsLatinHorseName. If that fails, the usual "全角カタカナ９文字以下" message comes up. If the katakana reading does not fit, a new message names both the spelling and its katakana. A horse renamed in kana must lose its typed Latin spelling, so ClickName records it with std::nullopt whenever the katakana actually changes. Storing, saving and hiding the form move into Store, so both paths share them.

Tests should cover these cases. "Storm Cat" stores ストームキャット, ShownName reads "Storm Cat" back, and Names.txt holds {Id, spelling, katakana}. Reopening and confirming changes nothing. Renaming to ハヤテ clears the typed record. Digits, underscores, double spaces and empty input are each refused, and an over-long reading is refused with its own message. The box keeps 18 characters, and おまかせ offers English spellings while storing the bundled katakana.